The check that decides whether a service item can be deleted asks for every member package that still has uses left, and for every package line naming the item. It only needs to know whether one such row exists. Over a networked database, that means pulling back far more rows than needed. It should return as soon as one row is found.

`MemberWriter::serviceItemInUse` runs two existence probes through `value()`, and only looks at whether the result is valid. The first is on huiyuantaocan rows with shengyucishu>0. The second is on taocanmingxi rows for the item. Neither query bounds its result. Against a server, the whole result set for a popular item is probably produced and sent, even though only the first value is read. Adding LIMIT 1 to both statements keeps the answer the same and lets the database stop at the first match. I could rewrite them as `select exists(...)` or count, but LIMIT 1 is the smallest edit. The `value()` validity test stays exactly as it is, and LIMIT 1 is already used in a similar probe elsewhere. I'll add a short comment saying why.

Behaviour is unchanged. Both refusal messages and the empty-string pass stay the same. The deletion test that inserts a taocanmingxi row while the confirmation is open should still get "还有套餐包含该项目，不能删除". That test already pins the result, so no new test is needed.